When a CD track file cannot be played, the player today complains every time the game starts that track, so the same error can pile up many times in one run. Track files skipped when the disc is found are not mentioned at all. Each unplayable or skipped track file should be named once per run, along with which track goes silent.

Today LoadTrack looks the track up in s.disc.files. If the file is there but AudioFile::Open fails, it calls Report with the path and error. Nothing records the failure, so every later PlayTracks over that track opens the file again and prints the same message again. Games that loop or restart music from the disc would fill the error stream with it. The files FindCdTracks passes over (its passed_over list) are never reported, so a dead symbolic link just leaves a silent track with no explanation.

I'll keep a per-slot set of refused track numbers so a bad file isn't reopened. I'll also keep a member set of paths that have already been reported, and make the check happen in one helper that OpenCd and LoadTrack both call. I key the reported set on the path rather than the track number so that reopening the disc, or the same file being reached another way, still prints only once. A passed-over file should only say the track is silent if no other file covers that track. A missing file that was passed over is a dangling symbolic link and needs its own wording. Tests should check that a broken track played twice prints one line, and that a passed-over file is named at OpenCd.